When a scan is cancelled, the engine reader thread can be killed once it has left the reader gate. Some of the memory it uses for starting the engine outlives the gated section and is freed outside it. Then a kill could land while the thread is inside the heap. All of that memory should be released before the gate is left, so the reader holds no heap state at any point where it can be killed.

In `run_engine`, `command_line` is declared before the scoped block that holds the `reader_gate_c`. Inside the block it is assigned from `build_engine_command_line(...)`, and its buffer stays alive until the function returns. So the string is destroyed after `read_engine_pipe(run)` runs, outside the gate. That is exactly where the reader can probably be terminated. A kill during that deallocation, or the heap lock it takes, could leave the heap in a bad state for the rest of the process.

The string is only used for `start_engine`, so I am moving its declaration into the gated block. Its destructor then runs as the block unwinds. The `return -1` path also leaves through the block scope, so it is covered too. I am adding a comment on the block to state the rule for later edits. Code after the block, `read_engine_pipe` and whatever follows, still needs a look for heap use of its own. It is hard to test this timing directly. A reasonable check is that the command line still reaches `start_engine` unchanged and that cancelling during a read does not corrupt the heap.